Tests across the projects each wait for asynchronous results with their own hand-rolled polling loops. The loops use different limits and sleep intervals, and some fail silently when time runs out. Waiting should use one shared helper with a single generous limit, so slow machines stop causing flaky failures.

In the OpenURL test I poll the output file with ReadFileBytes up to 3000 times, sleeping 20 ms whenever nothing has arrived. The same pattern shows up elsewhere with its own numbers. One loop waits on t.worked, another waits for the wav player's done flag, another for TjSim_Ringing. There are also two local helpers, WaitUntil and WaitFor, with different default limits. Every test tunes its own patience, and a loaded machine trips whichever one is tightest. I'm moving them all to ombrix::testsupport::WaitFor. Pumping cases go to WaitPumping, which runs a step such as loop.ProcessPending before each check. The local morvandel helpers become using-declarations of WaitFor, so callers of the local WaitFor stay as they are, while callers of WaitUntil must switch to WaitFor.

Here I only need to keep the predicate exact: ReadFileBytes has to succeed and got must be non-empty. After the wait, the existing ASSERT on the file:// prefix still reports the content if nothing arrived. Where the result was ignored, as in the LinkCount wait in SignallingTest, I should assert on it so a timeout shows as a failure.